A playing music stream gives no access to the audio that is being heard, so wave and spectrum views of the current music have nothing to draw. The stream should give the most recent samples up to the play-head, in -1..1, and a magnitude spectrum of the audio just before the play-head. Without a channel, nothing should be written. A test should show that both match a known tone.

The stream today can play, seek, report its position and set its gain. Neither it nor the voice under it exposes any decoded samples. The clip uploads each decoded piece to a buffer and keeps only the piece list and a frame count, so once data is queued there is no PCM left to read back. I'll keep the first channel's int16 samples in the clip as they are decoded. I'll clear them on open and on close, and read them under the lock as floats, giving 0 for frames before the start or not yet decoded. That is simpler than reading buffers back, and it lines up with the play-head from position(). The voice converts its position to a frame and copies the samples that end there, but only while playing or paused. The stream's spectrum takes twice `count` samples and passes them to the magnitude transform.

The test uses a 440 Hz tone at half scale, 44100 frames a second. Before play, getWaveData must leave a sentinel untouched. After about 300 ms of play, the wave peak should be near 0.5. With 1024 samples the bins are about 43.07 Hz wide, so the loudest of 512 bins should be bin 10, and it should be clearly nonzero.